Vector chart windows misbehave in several ways. When a window follows the vessel, it can flip back and forth between two charts, and the new chart can open far too zoomed out or zoomed in for its own range. Pan steps on a vector chart do not move sensibly: a step should recentre the view one step away, should not push past an edge that is already on screen, and should hand over to a neighbouring chart when it leaves this one. A chart whose folder has no folio file still counts as loaded and gets drawn. A second window that takes over a view should leave the first one showing its whole chart.

Today AutoscrollToPosition applies two rules in turn. The first takes the view-sized area around the vessel and asks ChartCovering for the largest-scale chart that covers it. It switches to that chart when the scale is larger, or when the vessel is off this chart, or when the view fits this chart but runs past its edge. Then, when best chart selection is on, OpenLargestScaleChartAt tries the largest-scale chart that holds the vessel point. Each rule has its own idea of "better". Once the window sits on the chart one rule chose, the other rule can prefer the chart it just left. That is how the window ping-pongs. The old open also built its area from the new chart's bounds clipped to the current extent, so the displayed scale after a switch was close to arbitrary.

My plan is to use one rule and pick the chart once. With autoscroll on, the choice is the largest-scale chart at the position. I turn the old opener into a const LargestScaleChartAt that only returns the folio record. With autoscroll off, the choice is ChartCovering of the view-sized area. The window switches only when that chart's name differs from GetChartNumber, compared case-insensitively. Both paths now need the view-sized area, so I only switch when haveArea holds. If the chart stays, the existing re-centre runs when the vessel leaves the autoscroll area. I thought about keeping the old scale and on-chart conditions inside the autoscroll path. I drop them, because any second condition brings back a chance of disagreement.

After OpenFolioChart, the new document gets a KeepDisplayScale call with the vessel position. It takes the shown span, and if that span is taller than the whole chart grown to the window, it shrinks the span about its middle to that size. That is the zoomed-out world-chart case. It then passes the span through KeptToMinimumResolution, so a view finer than the new chart's most overscaled one grows to it. Finally it centres on the vessel through the blank chart's CentreOnPosition and invalidates. The window then lands within the range that Zoom In and Zoom Out would keep it in.

Pan steps get their own handling when a file is open; otherwise they fall back to CBlankChartDoc. PanBy refuses a step toward an edge that is already in view, returning 0. Otherwise it converts the client centre offset by the step into a position and calls our own CentreOnPosition with false. That call is probably the one that lets a neighbouring folio chart take over when the point lies off this chart. The result is 1 on success and 0 otherwise. One case needs a look: PointToPosition failing off the chart.

IsChartLoaded now also requires a folio in the chart's folder. Without it the folder's charts cannot find one another, so the chart should be neither drawn nor zoomed. I check for vengine::kFolioName and also "lc.fol", because a lower-case name must count on case-sensitive file systems. I use the non-throwing is_regular_file overload. Because the base check comes first, a chart that failed to open is never loaded. TakeOverViewState simply calls ZoomFull on the other document and returns true, leaving this document's own view untouched.

Tests should pin down four things. First, a chart without a folio is not loaded and has empty extent text. Second, either spelling of the folio name makes it loaded, and removing the folio unloads it again. Third, a failed open is never loaded, even with a folio present. Fourth, after TakeOverViewState the other document shows all four edges and matches a ZoomFull extent, while the taking document's extent is unchanged. Autoscroll tests should show a stable chart choice over repeated positions.